Judging a recording as an observation keeps every window in memory and writes the whole record in one transaction only at the end. For long recordings that is costly, and nothing reaches the store until the file is fully read. Windows should instead be written to the record as they are made, with a chosen selection kept for the charts. The final result must still carry the recording's judgement, facts and the shown ranges of all windows.

Today judgeRecording only tallies each window, and it keeps windows in analysis.windows only when keepWindows is set. recordingObservation then builds the whole ObservationResult from those kept windows, including facts, times and one sample per window. Its body mixes three jobs: gathering RecordingFacts, setting durations and intervals, and turning windows into samples. That means a caller that streams windows cannot reuse it. Setting keepWindows to true and writing afterwards keeps the memory cost, so that is not a fix. I add an optional eachWindow callback to judgeRecording, called with every window as it is made, kept or not. I also split the fact-gathering out as recordingFacts, which the store needs at begin time to name the file before the SHA-256 is known.

streamedRecording builds the result from the same facts and times. It takes the caller's selection as samples and uses the given ShownRanges as rangesOfAll. It takes the judgement straight from judged instead of judging the samples again, because the selection is not every window. It still notes a too-short recording and marks window verdicts. Tests should check that the callback fires once per window whether or not windows are kept, and that a streamed result's verdict equals judged.judgement's rather than one recomputed from the selection.